The load file writer lets a value that is wider than its fixed-width field through, for example a GROSSVOL of 100000 in a 5-character field, and that pushes every later field on the line out of place. Writing should refuse such a value instead. The user should be told which log and which field is at fault, and no file should be left behind.

Lines in the load file are fixed-width, so any field that runs long shifts everything after it. The existing test WiderValuesAreNotClipped shows that FormatLogLine lets a wider value grow the line, giving 55 characters there. That means a GROSSVOL of 100000 quietly corrupts the record for anything that reads the file back by column. Clipping the value would be worse, because it writes a wrong number without any sign. So I want WriteLoadFile to check each value against its field width before it writes anything. On the first value that does not fit, it should return false and tell the user through the prompt.

The message should name the log number, the field, the value and the width, for example "Log 1: GROSSVOL 100000 does not fit its 5 characters in the load file". The check has to happen before the file is opened, so a refusal leaves nothing on disk. I still need to look at how WiderValuesAreNotClipped fits with this, since it tests the formatter and not the writer. The new test should pin the exact prompt text, the false return, and that the file does not exist afterwards.